A snapshot saved alongside a folder hog scan currently writes the same full record as an export. That includes inode numbers, hard-link data and creation times, none of which the folder hog lines or the comparison read. This makes every snapshotting scan slower than it needs to be. Snapshots should carry only what is read back, while `export` keeps writing every field and entering hidden folders as ncdu does.

Today `ScanExporter` takes a single `enterHidden` bool. The export command passes true, and a snapshot differs only in leaving hidden folders as excluded entries. Apart from that, both write everything: `ino` for files and folders, hard-link flags, and the extra fields after it. `wantsCreationTime` is always true, so the walker fetches creation times even for snapshots. I want the snapshot to stop after names, sizes, `dev`, the flags and the access time. The folder line should get `ino` only for an export. Creation time should be requested only for an export. A second meaning on the same bool would leave `ScanExporter(out, true)` unreadable at the call site, so I am replacing it with a two-value kind, Export or Snapshot. Internally it becomes one `m_full` flag that covers hidden folders, creation time and the full field set. In this command that means passing the Export kind.

`ScanOutput::open` is also changing: whether to compress becomes its own argument beside the level. Here the command passes only whether the name ends in ".zst" instead of picking 3 or 0 itself, so the level presumably falls to a default that I still need to check. I am also rewrapping a few long lines to the narrower width.

Tests should pin three things. An export still holds hidden folders and hard-link information. A snapshot omits `ino` but keeps `dev` and the access time. Compressed and plain files both still read back whole.